The model structs (SessionSummary, Repo, Branch, RepoTree, SearchHit, TokenStats, ContentHit, ToolCall and the rest) name their data members in PascalCase: ID, RepoKey, TotalSessions and so on. This clashes with the project's C++ style, which uses snake_case for data members and keeps PascalCase for functions like Sessions() or RepoTree(). Member access and method calls look the same, which makes the code harder to read. All model fields should be renamed to snake_case across the codebase. The JSON wire format must stay exactly as it is, since clients depend on the camelCase keys.

Right now every model struct uses PascalCase data members. On a SessionSummary that means ID, RepoKey, RepoName, Branch, Title, EndedAt, TotalTokens, FilePath and Status. On a RepoTree it is Repos, TotalSessions and ScannedAt. Repo and Branch use Key, Name, SessionCount and Branches. The store's RefreshResult has ScannedAt, TotalRepos, TotalSessions, SkippedFiles and DurationMs. These names sit right next to methods like store->RepoTree() and store->Sessions(), so in an expression like store->RepoTree().TotalSessions it is hard to tell a field from a call. The fix is a mechanical rename to snake_case: id, repo_key, total_sessions, scanned_at, session_count and so on.

The renames are the obvious ones, with one to watch. EstimatedCostUSD becomes estimated_cost_usd, and the JSON key stays "estimatedCostUSD". The JSON writers map each written field to an explicit string key, and FilePath is never written. Because of that, the rename only touches the accessor side and the camelCase output is unchanged. I'm choosing this over adding accessor methods or keeping aliases. Aliases would leave two spellings in circulation, and the structs are plain aggregates with no invariants to protect.

There is one wrinkle in TokenStats::Add. Its parameters are already named input, output, cache_creation and cache_read. Once the members take those same names, the parameters shadow them, so the body must qualify the members with this->. I'd rather do that than rename the parameters, because the header signature reads naturally as it is. The total line has to sum this->input and the other members, not the arguments. Getting that wrong would compute the total from one call's deltas instead of the running totals. The comment on Add that mentions Total should now say total.

Beyond the model header and the JSON source, every user of these fields has to change: the scanner, the store, the aggregate code, and probably the server handlers and any other consumers I still need to go through. The compiler will catch each stale access, so the sweep is safe to drive from build errors. Comments that name the fields, such as the "Name: the first non-empty RepoName" note in the tree test, should also switch to the new names so nothing refers to a spelling that no longer exists. The store test also calls buildTree directly, and the aggregate test uses internal helpers. Both test files should include their module's internal header explicitly (scanner/internal.h and aggregate/internal.h) rather than relying on it arriving transitively.

In the store test, the change is limited to the summary() helper, the ids() helpers, the shape() projection and the field assertions. The test logic stays the same: sort orders, duplicate-id lookups, snapshot isolation, refresh reporting and the concurrency check all assert the same values. The same goes for the gmock matchers and PrintTo overloads in the aggregate test, including the requires-clause in the Day matcher, which switches on whether arg.tokens exists.

The tests that matter most here are the JSON ones. RefreshResultJSON expects {"scannedAt":...,"totalRepos":2,"totalSessions":3,"skippedFiles":1,"durationMs":42}, and EmptyTree expects {"repos":[],"totalSessions":0,"scannedAt":"1970-01-01T00:00:05Z"}. If those strings stay byte-for-byte identical while the C++ accessors change, that proves the rename did not leak into the wire format. So those expected strings must not be touched. Any JSON test for SessionSummary that includes estimatedCostUSD and omits file_path should keep passing unchanged too.